Many UI test fixtures repeat the same boilerplate: signing in the demo patron with its nature name and credentials, and sizing, showing and waiting for the main window to be exposed and its QML view ready. The copies have already drifted, since some skip the timeout or the readiness check. The setup should be defined once so every test gets the same behavior and changes land in one place.

In TestMainWindow::init, if the account is not signed in, the fixture sets the "nimbo-us" nature name and logs in with fixed library, card and PIN strings. It then resizes the PCAppWindow to 1280 by 800, shows it, waits with EventWaitMs and compares the view status to QQuickWidget::Ready. Several other fixtures carry nearly the same lines, but some call qWaitForWindowExposed without a timeout and some never check view readiness. I am moving sign-in and window showing into a shared test support header. Each helper returns a bool, so the caller still wraps it in QVERIFY and failures stop in init as they do now.

The sign-in helper takes the account as an argument and, probably, defaults to DigitalLibrary::instance() when none is passed, which is how one of the call sites uses it. The guard for an already signed-in account stays in the caller. The show helper has to report false when the window is not exposed within the timeout and also when the view is not Ready. That way every fixture gets the stricter check, including fixtures that skipped it before, so those fixtures need to be re-run to confirm they still pass. Some tests also carry their own copies of findItem, which probably belong in a shared quickitems header.